The import plan and the roll plan each describe their per-row and per-item outcomes with separate, import-named status and result types, even though they carry the same kind of information. Both batch commands should report status through one shared vocabulary, so output code and tests treat imports and rolls alike.

Today the batch command prints import rows as ImportRowResult and roll items as RollItemResult. Both feed the same writeLine and rowResultJson helpers, and both are counted through plan.count with ImportStatus values. The roll plan still borrows ImportStatus, which reads oddly. The status caption helper is also import-named (importStatusCaption). The real concept is a batch outcome, so I'm folding these into one BatchRowResult, with BatchStatus and batchStatusCaption. Keeping two parallel structs, or adding overloads of writeLine, would leave the duplication in place. Roll items still need name and product for their label, so the shared result probably has to carry name as well.

Every use has to follow the rename. That includes the benchmark's printf of accepted, findings and rejected counts, the JSON and text output, and the count calls. The text output should stay byte-identical. Only the stream expression gets rewrapped. A test should pin down that the counts for each status and the per-line captions come out the same for both import and roll.